The main window shows a firmware update's outcome only in the status bar, where the next message can overwrite it and the technician may never see it. The outcome should stay visible in the main window until the technician's next action. The pressure reading should be easier to read and to reach by screen reader than a plain LCD number. The sender panel's value rows should carry accessible names that say "not known" while they are empty. The window should also offer a File menu with a Quit entry.

Today the form keeps the pressure reading in a QLCDNumber called psiLCD. The update flow gets the main window's status bar and writes its result there, so a later status message can replace the result before the technician reads it. The menu bar has only Options and About menus. The sender panel's value labels are plain text, and an empty label gives an assistive reader no hint of what it is.

I am adding a QLabel called outcome to the form and handing it to FirmwareUpdateFlow instead of the status bar. The main window clears it whenever any push button in the central widget is pressed, so the outcome stays until the technician's next action. A label suits this better than a status bar message with a timeout, because a timeout would hide the outcome on a clock rather than on the technician's action. The psiLCD member becomes a ReadingDisplay. I keep the member name so that code reaching ui->psiLCD still compiles, though its calls still need checking against the new widget's interface. The form also gains menuFile and actionQuit, which setupUi has to build and MainWindow has to connect to closing the window.

For the value rows I add a showValue helper on the form. It sets the label's text and sets its accessible name to the row's caption with the value, or to the caption with "not known" when the text is empty. Every place that fills or clears these labels, clearDeviceFields included, should go through it. Tests should pin three things: an empty value announces "not known", a button press clears the outcome, and Quit closes the window.